Entry fields that are limited to a fixed number of characters currently cut down any value that is longer than the limit, even when the value comes from stored data rather than from the keyboard. A record saved with a longer code or description loses its tail as soon as it is shown, and saving it again would write the shortened value back. The length limit should restrict only what the user types or pastes, while values put into the field by the program stay whole. Typing over a field should still replace its whole current content.

Every form sets its field widths through QLineEdit::setMaxLength, and the shared helpers read them back through maxLength(): EntryForm::attachFields uses it to size short fields, EvidenziaCampo uses it to select the value, and AvanzaSeCampoPieno uses it to jump to the next field once the field is full. QLineEdit enforces maxLength on setText as well as on typing, so any longer value loaded from data is silently cut. The widget cannot limit typing without also cutting programmatic text, so I am moving the limit out of maxLength into a per-field typing limit. Setting it, reading it and checking it all go through one place, which is the new LimiteDigitazione header. The forms and helpers then switch from setMaxLength/maxLength to that.

In FormBase the limit has to apply wherever characters enter the field. addField already routes keys through onKeyPress. There I refuse a printable character, meaning codes of 32 or more other than 127, once the key has been resolved and transformed, so the check sees the character that would actually be inserted. In pasteInto each pasted character is checked the same way before insert. Drops are already off. The context menu's paste must also go through pasteInto, and I am moving that rewiring into a shared helper so that other fields can reuse it. The callback holds a QPointer to the form so that a form closed while the menu is open is not touched. The check needs to allow for selected text being replaced. Otherwise typing over a full field that is selected would be refused, and EvidenziaCampo now selects the whole text even when it is longer than the limit, exactly so that typing replaces it.

Tests should show that a value longer than the limit survives setText, that typing and pasting stop at the limit, that typing over a selected full field works, and that the limit can still be read back, as in the InsDist check on Txt[7].